Function names in the print-job conversion code use an underscore style, such as Ps_Job_Start, Job_Can_Pass and Stored_Job_Failed. The rest of the code is moving to lower camelCase, so these should be renamed to match. Calls, tests and comments should follow the new names, and behaviour should not change.

Ps_Job_Start reads the start of a job from a QIODevice. It returns a PsJobStart whose bytes and header() the conversion code and the tests use. Its declaration, definition, callers and the comments that cite it all use the underscore name. Nearby helpers are renamed to lower camelCase in the same pass: Job_Can_Pass, Stored_Job_Failed, Ps_File_Convert, Is_Pdf_Job, Title_Decode, Print_Job_Title and others. So psJobStart is the name that fits. This is only a rename. Keeping an alias with the old name would leave two spellings and gain nothing.

The header, the implementation, Ps_Job_Convert's call and the comments mentioning Ps_Job_Start all need to follow. The test file calls it twice: once in the parameterised test that feeds the whole device and a TrickleDevice, and once in StopsReadingAtTheEndOfTheHeader. Both calls must use psJobStart, or the build breaks. The existing expectations still pin down that behaviour is unchanged: the header matches, the bytes are a prefix of the job, and the size stays within kPsJobBlock. No new test is needed.